When a program that writes pictures or set files is killed partway through, the hidden temporary files it was writing (names starting with ".tessaro-") stay in the folder forever, and a folder holding only such leftovers can confuse a later scan of the collection. The next successful write into that folder should clear away the leftovers of writers that are no longer running. It must never touch the temporaries of a writer that is still at work in another process, a user's own file or folder that happens to share the prefix, or a recent temporary whose owner cannot be told.

Today, as far as I can tell, each streamed file and each staged file of a commit is written to a hidden temporary beside its target, named with the ".tessaro-" prefix and a random suffix, and is renamed over the target at the end. If the process dies first, nothing ever removes that temporary. Nothing in a temporary's name says who made it, so a later writer cannot tell an abandoned one from one that another live process is still filling. I probably need to check how the names are made now, likely with a mkstemp-style six-character pattern, because that is what I will call the older form.

The fix I want is a sweep of the folder whenever a write lands in it. For the sweep to know whether a temporary's owner is alive, the owner has to be in the name, so new temporaries carry the process id: ".tessaro-<pid>-<random>", as in ".tessaro-4242-Ab12cD". A temporary of that form whose pid no longer names a running process is removed. That check has to work across processes, so an in-memory list of our own open temporaries would not do. I also prefer it to a pure age rule, because a live writer streaming a large picture slowly can easily hold a temporary for a long time, and an age rule would delete it under the writer.

Older-form temporaries have no pid, so for those the only signal is age: one left long ago goes, a fresh one stays, since it may belong to a running older build. Anything else with the prefix but not matching either pattern exactly, such as ".tessaro-notes.txt", is the user's and stays however old it is. Directories are never removed, even if their names match. The pattern match has to be strict about the suffix length and characters so that the user's names never fall into it.

There are edge cases to handle. A pid can be reused, which would at worst keep a leftover longer, never delete a live writer's file. An unreaped child still counts as alive to a signal-zero probe, which is why the test reaps the killed writer before the next write. A sweep failure, such as a file vanishing under us or a permission error, must not fail the write the caller asked for. Elsewhere, the collection scan should skip the new pid-bearing names, so that a folder holding only leftovers is not listed as a set. That scan test is being updated alongside this one.

The test forks a writer that opens a streamed "pano.hdr" and stages "alps.vxl" in a commit, signals readiness over a pipe, and blocks. Beside its two temporaries I put a fresh and an hour-old older-form name, an old user file with the prefix, and a prefixed directory. A first write must remove only the hour-old one, leaving five, and the live writer's two temporaries must survive it. After SIGKILL and waitpid, the count stays five, because nothing sweeps until a write. Then a second write into the folder must leave exactly the fresh older-form name, the directory and the user's file. The earlier file must be intact, and neither target must have appeared.

That needs sys/wait.h and unistd.h for fork, pipe and waitpid. It also needs chrono to backdate modification times, plus algorithm, string and vector for the sorted name list the test compares against.